When the Java side of an FMU calls System.exit or Runtime.halt, the runner exits with status 9, the same code it uses for an FMI call that answered fmi2Error or fmi2Fatal. Its message only says the Java side ended the process "while running the FMU", without saying which FMI call was running or at what time. Users need this case reported as the FMU ending the process itself, under its own exit status (13), with a line that names the call. The rows already written must stay in the output file, and the unpacked FMU must still be removed.

The VM exit hook does two jobs today. If the VM has not finished creating, it prints "the Java VM could not start" and exits with jvmFailed. Otherwise it prints that the Java side ended the process while javaPhase, and exits with fmuCallFailed. Before either branch it deletes the extraction directory. The abort hook also deletes that directory and prints a line. javaPhase is a coarse atomic string: "starting the Java VM" until creation, then "running the FMU" for the rest of the run. The only other way it changes is through setJavaPhase.

The message is vague because of where it comes from. The hook runs inside a process the VM is about to end, so it can only do async-signal-safe work, and it has no idea which FMI call is running. A crash in native FMU code never reaches a hook, so that path could never be reported from here at all. The runner is moving to a supervisor that watches the run and reports from a shared call record, which holds the current call. So the hooks should stop reporting. They should store what happened in that record and leave it. I could instead pass finer phase strings through setJavaPhase, but that would still put reporting and cleanup inside a dying process, and it would not cover crashes. I am removing setJavaPhase and javaPhase, and the setJavaPhase callers, probably in the session code, need to change to recording phases through the record. The constructor calls recordPhase("starting the Java VM") just before JNI_CreateJavaVM.

VM creation is a different case, because a failure there is the runner's VM failing, not the FMU. In that branch the hook still prints its own line and exits jvmFailed. It also stores jvmFailed in record.exitCode and sets finished, so the supervisor does not read the exit as the FMU's. After creation, the hook stores the Java exit code and marks the ending as exited, then calls _exit with code & 0xff. The low byte is all a parent can see, so the supervisor has to classify the ending from the record, not from the status. The abort hook only marks the ending as aborted. The process then dies by the VM's abort, and the supervisor can report that. Removing the extraction directory moves to the supervisor, so the fmu_files include goes away.

Tests should cover these cases. An FMU that calls System.exit(3) during doStep gives exit 13, and the error line names that call and the time. Runtime.halt behaves the same way. An exit status above 255 does not leak into the runner's own status. A bad VM option still gives 7 with the "could not start" line. In every case the rows written so far remain in the output file and no extraction directory is left behind.